When a run stops on an error, the Macros panel can show an older table as if it were current, with nothing saying the run failed. It should show the failed run's macros up to the error, under a caption naming where the run stopped. This applies to both F5 and live runs, and a good run should remove the caption.

Today this file keeps a private helper, withNotes, in an anonymous namespace. It builds a tool tip from an error's text, adding each note on its own line as "note: " with "line N: " when the note has a place. The Macros panel's new caption needs a tool tip with the same wording. It also needs the same place text that the message box and status bar give. Copying withNotes into the panels code would let the two tool tips drift apart. Instead, the caption will use runErrorText and stopPlaceText from RunErrorText, which this file already includes. The local helper then has no reason to exist. Its callers here probably need to switch to runErrorText. I still need to check that runErrorText produces the notes just as withNotes did, so the live error tool tip does not lose them.

The test should cover a failed F5 run and a failed live run. In each case the panel should show only the new macros, and the caption's "line …, column …" should match the start of the status bar. A following good run should hide the caption again.